The check boxes and round option buttons used across the game's screens (options, level choice, note mode and the like) can only be worked with the mouse. Tab never stops on them, the arrow keys do nothing, Space and Enter do nothing, and nothing shows which box is selected. A screen reader cannot tell what they are, what they are called, or whether they are ticked. Players who use the keyboard or assistive software should be able to reach, see, name and toggle every one of these boxes, just as they can with ordinary buttons.

TBoutonCoche is a plain QWidget that paints its own mark and caption and changes state only through mousePressEvent and mouseReleaseEvent. It sets no focus policy, so Tab skips it. It has no keyPressEvent and no focus handling. Qt's default accessibility interface for a bare QWidget reports a generic client area with no name and no checked state. That is why a keyboard player cannot reach these boxes and a screen reader meets something silent.

The first step is to let the mouse path and the keyboard path share one action. I'll add a public Click() that calls Press(), repaints, and emits clicked(), so Space, Enter and an assistive "press" all do exactly what a left click does, signal included. I'll use Qt::TabFocus rather than StrongFocus so that clicking a box doesn't move focus to it and throw a dotted frame into the mouse player's view. Arrow keys should move to the previous or next box within the same parent. Other widgets probably want the same arrow-key walking and the same rules for when the focus frame shows, so I'll put that logic in a shared keyfocus helper. Its MoveWithArrows gets a predicate that accepts only other TBoutonCoche widgets, and Shows and KeepsShowing decide from the focus event's reason whether the frame appears or stays. What those helpers do exactly still needs a look when I write them.

The focus frame is a dotted rectangle in the active WindowText colour, drawn last in paintEvent so it sits over the mark and caption. It is drawn only when KeyFocus_ is set and hasFocus() is true. There is one edge case. If a box ends up with focus but the frame isn't showing, for example after focus arrived in a way that doesn't warrant showing it, the first Space or Enter should reveal the frame rather than silently toggle something the player can't see. The next press then clicks. Keys other than arrows, Space and Enter go to QWidget::keyPressEvent so that Tab and shortcuts still work.

For accessibility I'll subclass QAccessibleWidget and register it through a factory installed once, from a function-local static inside the constructor. That avoids needing a global init hook. The role comes from a new pure virtual IsRadio(), so the check-box subclass and the round-button subclass (rondcoche) each have to implement it. Those subclasses still need to be changed. The name is accessibleName() if one is set, otherwise the caption, so captionless boxes can still get a name from their owners. The state is checkable, with checked taken from Checked(). The actions are press and toggle, and both go through Click().

The header comment and the new declarations (HasKeyFocus, IsRadio, Click, the three event overrides, KeyFocus_) go into boutoncoche.h.

The tests should check three things. First, that Tab reaches a box and Space or Enter toggles it and emits clicked. Second, that F4 and the radio boxes on the game screen agree, with rc_ModePossibilite and rc_ModeNormal following the note mode. Third, a sweep over each window that asks QAccessible for every focusable or clickable control and fails if any of them has an empty name, which is what the new comfort test does.